When the program runs straight from its build folder, without being installed, the file panels for opening and saving list its own documents (".vantorel" files) with a generic unknown-type description. The system's MIME database has never heard of the program's type there, so the Type column shows nothing useful. A user choosing an experiment to open cannot tell it apart from any other unrecognised file. The panels should name such files by the document type the panel is for, matching the extension without regard to case. Where the type is installed, the database's own name should still win.

Today IconsByName, the icon provider both panels share, describes a file from the MIME database matched by extension alone. That is deliberate, because looking inside files can block on another program's lease. It returns the type's comment, or its name when the comment is empty. When the program's type is not registered, the lookup falls back to the default type, or perhaps an invalid one, and the panel shows that. The provider knows nothing of the FileType the panel was opened for, even though chooseFileToOpen receives a whole list and chooseSaveLocation receives one type.

So I give IconsByName the panel's types at construction: the open panel passes its list, the save panel passes just its single type. In type(), only when the database's answer is invalid or is the default do I check the file name against each type's extensions, ending in a dot plus the extension, case-insensitively. I skip empty extensions so they cannot match every name ending in a dot. On a match I return the FileType's name. Keeping the database first means an installed type's own comment still stands, which is what users of an installed build expect. I considered registering a MIME type at runtime, but QMimeDatabase offers no such call. Matching by name also stays within the rule of never opening the file. Only the file's final suffix counts, so "run.vantorel.bak" is not taken for an experiment.

A test should build a throwaway MIME data folder holding the system's package. In one pass it also holds the program's own package. It points XDG_DATA_DIRS at that folder and waits for the database to reload. It then checks the Type shown for "run.vantorel" and "Run.VANTOREL" when uninstalled. It checks that "run.vantorel.bak" is not named as the panel's type. And it checks that the installed comment wins when the package is present. The CMake side probably needs to expose the package file's path to the test.